A claim file whose name is long cannot be written. Names of 240 bytes or more fail with "Der Dateiname ist zu lang.", even though the file system accepts names up to 255 bytes. The fix must work for names in multi-byte UTF-8 too. A working file left behind by a killed save of such a name should be cleaned up, just as it is for short names.

Separately, when the claim cannot be written, the error box names only the folder. It should name the claim file itself. If the claim is a link, the box should also say where the link points.

Today `ReplaceFileContents` writes through a working file beside the target. The name of that working file is built from the target's full name plus a marker and a random suffix. From the cutoff the user sees, I infer it is probably "." + name + ".~qbsave-" + six characters, which is the name plus 16 bytes. That passes 255 from a 240-byte name on, so `open` fails and we report "Der Dateiname ist zu lang." In other words, the limit we hit is on our own working file, not on the user's name.

For long names, the working file should instead carry a cut of the name, then "~" and an 8-hex-digit hash of the whole name, then ".~qbsave-" and the suffix. The cut must never split a UTF-8 character. For 246 "a"s plus ".olc" the cut is 222 bytes. For the "a€" run it is 221 bytes, because 222 would end inside a €.

I could invent my own scheme. But the log book program already names its long working files this way, and its tests hold the same hashes. Using the same cut and hash means a killed writer of either program leaves a file that the other recognises and removes. This is why the test pins literal hashes, "49920685" and "deab92d5", instead of recomputing them. The other program also leaves room for an engine's "-journal" suffix. The lengths here come out to at most 247 bytes before any such suffix, so they stay compatible.

The cleanup must stay as narrow as it is for short names. A killed writer's file with our exact prefix and a six-character suffix goes. One that a live writer holds under `flock` stays. User files that only resemble ours also stay: one without the hash, one with a different hash, one without the ".~qbsave-" marker, and one with a five-character suffix. I will test all of these for both an ASCII long name and a multi-byte one.

The write test should cover names at and around the old boundary: 236, 240, 247, 248 and 255 bytes of "a", 255 of "ü", 253 to 255 of "€", and 255 of "a€". I build each name by repeating the fill and padding with "x" up to the length, which needs `std::strlen` and hence <cstring>. After each write I check the contents and that only the target remains in the folder. First I assert that `pathconf` reports `_PC_NAME_MAX` of at least 255, so the test does not mislead on an odd file system.

The error message is a separate change. "Die Meldedatei kann im Ordner X/ nicht geschrieben werden!" becomes "Die Meldedatei <path> kann nicht geschrieben werden!", followed by the reason on the next line. When the claim is a symlink, " (ein Verweis auf <target>)" follows the path. The target is the link's folder joined with the link text, not normalised, so "…/linked/../missing/claim.olc".

The existing cases in `MakeResultTest` need updating, along with the read-only case. I am also adding a dangling link into a missing folder, which should report "Ihr Ordner existiert nicht." and leave the link in place. The program-level tests that match the box text on the error stream need the same new wording.